When an Allan deviation run gives a result curve with no points, the user often sees only a legend entry. For example, constant or evenly rising phase data gives deviations of exactly 0, which a log axis cannot show, and that is reported only as a verbose note. Curves with fewer than two points still go into the dialog, which can show a meaningless "nan" tau. The result curves' ids also change between runs, depending on which job finishes first. Every empty result should be explained in the transcript. Curves that are too short should be named and left out. Result ids should be stable.

Right now AdevThread::computeJob takes the result key from the size of m_results under the mutex. So a curve's key is the order in which jobs finish. With a long C1 and a short C2, C2's jobs finish first and get the low ids. Another run can give a different order, so the legend and the result ids move from run to run. On the receiving side, Plotter::adevResult prints any error. When zeroSums is positive it only emits a verbose INFO about averaging times left out, even when that leaves the curve with no points at all. An empty result curve with no error therefore reaches the user as a bare legend entry. plotAdev also passes every curve in m_curves to the dialog, including an empty one or one with a single sample. A single sample has no spacing, which is probably where a "nan" tau comes from.

For stable ids I want the key fixed when the jobs are built, not when they finish. Keying by job number is the obvious shortcut, but the jobs are ordered statistic first: all Normal jobs in request order, then all Overlapping, and so on. That would interleave the curves. The order I want is request by request, each request's statistics from Normal to MTIE. In the constructor I will count a first key for each request. For each job, that key plus the number of lower statistic bits the request also asks for gives its key, which goes into m_resultKeys. computeJob then reads its key by job.job. Sorting after the run is no good, because results are posted one by one as events while other jobs still run.

To explain empty results, the event has to say more. It needs the source curve id, the statistic, the sample count (values.size() / 2, taken before computing) and whether the job ran through all its averaging times. In adevResult I will emit a transcript line "No Allan deviation points for C%1 (%2): …" only when the values are empty, there is no error and the job finished. An error is already reported, and a cancelled job is not surprising. The reason is, first, too few samples: 2 for MTIE, 5 for the deviations. Next is zero sums, with "every value is exactly 0 (constant or evenly rising data)". Last is a fallback: "no averaging time gave a value". A curve that is only partly zero keeps the existing verbose INFO.

Curves with fewer than two points (values.size() < 4) get dropped in plotAdev. They are listed in one transcript message, one line per curve, with their point counts. If nothing usable is left, I return before building the dialog, so no prompt appears. Otherwise the dialog only offers the good curves.

One edge case is the ramp. Its deviations come out all zero, but its MTIE is 3u, so only some of the results are empty. The explanation has to be per result, not per curve. Three points are fewer than five, so Normal is explained by the sample count, while MTIE still gives two points.

The tests have to move with this. The "empty", "one point" and "constant" cases in BadCurvesEndWithAMessageOrAnEmptyCurve no longer behave as they did, so they come out. New tests should pin down the exact transcript lines for constant, ramp and three-point data, and the point counts of the non-empty results. They should check the ramp MTIE values 3·2^i. They should check that short curves produce no dialog when alone, and that beside a good curve the preset holds only that curve with tau 0.5. Finally, over several runs, the ids and legend order should follow the request, both through the Plotter and at the AdevThread level with many workers.